The preferences reader source does not follow the project's formatting conventions. One of its include lines is out of alphabetical order, and the ReadPreferencesFloat signature wraps even though it fits within the line limit. Bring it in line with the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

This file includes "settings/preferences_values.h" before "platform/ascii_text.h". The formatter sorts include blocks alphabetically, so "platform/" belongs first. ReadPreferencesFloat also splits its parameter list across two lines, with fallback continued on an aligned second line. Joined onto one line, the signature still fits the column limit the formatter applies. The neighbouring files get the same kind of treatment: TemporaryOutputName is joined the same way, and an over-long consteval Also is broken up. That suggests one formatter pass over the whole codebase rather than a hand-picked style choice.

I am only reordering the include block and joining the signature. The function body, its lookup through FindPreferencesValue and its fallback stay as they are. I won't reformat anything by hand beyond what the formatter produces, so that a rerun changes nothing. Nothing should change in behaviour. The existing preferences tests passing, and the formatter check reporting no differences for this file, are the things to confirm.